With culling turned on, the OpenGL device culls the wrong faces. The faces the game means to keep vanish, and the ones it means to hide are drawn, so meshes look inside-out. Culling should match the game's own clockwise and counter-clockwise meaning, as seen on screen.

Right now, when kRsCullMode is kCullCw or kCullCcw, the device enables GL_CULL_FACE and sets FrontFace(GL_CCW). It then culls GL_BACK for kCullCcw and GL_FRONT otherwise. The comment above that logic assumes the game's y-down screen mirrors winding, so a face the game calls clockwise would be counter-clockwise to OpenGL. That premise is wrong. The game's winding is the winding seen on screen, and the final frame shows the game's top at the top. OpenGL's y also grows upward in the picture, so no mirroring happens. A game-clockwise face is clockwise to OpenGL too.

So kCullCcw should cull GL_FRONT, meaning the CCW faces, and kCullCw should cull GL_BACK. I could instead flip FrontFace to GL_CW and leave CullFace as it is. Swapping the CullFace choice keeps FrontFace fixed, and it reads directly as "cull the named winding." I also rewrite the comment so the next reader does not bring the mirroring back.

This reasoning depends on the presentation not flipping the image vertically. If something such as a render-to-texture path flips it, that path would still invert winding, and it probably needs a look. A test should draw one triangle of each winding under each cull mode and check which one survives. The skinned vertex weight count fix going in alongside this is a separate issue.